When a model named with --use has different values in the given files, its row is silently dropped. The user gets no word that their choice was skipped or why. Such a model should be reported by name with the reason, as a missing one already is.

FillFromValues leaves a row out when the chosen variant has no value. For a --use model it pushes "(--use) is not in …" only when InConflict is false. A conflicting named model still marks the outcome incomplete, but it adds no problem, on the view that the disagreement was already told alongside the values. That leaves the user without the link between their --use and the row that vanished. The gamma pair works the same way: conflicting models are kept out of the joined "missing" string. I'll add one small helper that picks "has different values in where" or "is not in where". The --use message will always use it. The gamma pair will push one problem per absent model, which also drops the "is/are … and …" joining.

While here, I'm dropping rowsFilled. The note in TestLocus about how many models the test gets should count what actually takes part, using TakesPart over kReportOrder. A count of rows ticked from files probably misses values given some other way. The test should pin the case where two files disagree on HKY85+G with --use HKY85+G. It should check the not-all-ran exit, that only K2P and JC are compared, and the exact message.